The S chart maps come out with numbered zones only, because the chart-map writer has no Chinese zone table to name them from. The S maps should carry Chinese zone names the way the E maps carry English ones, and fall back to numbers when no Chinese table is available.

WriteChartMaps loops over the codes "E" and "S", and for each code over right and left eye and over male and female, drawing eight maps in all with DrawChartMap. It passes &english as the names table for E and nullptr for S. A comment there says the S chart is numbered until its own table comes. DrawChartMap already takes a nullable ZoneTable pointer and draws numbers only when there is no table, so the drawing side needs no change. I'll add a `const ZoneTable* chinese` parameter and pass it for S. Keeping it a pointer rather than a reference lets callers without a Chinese table still pass nullptr and get the numbered fallback.

The header declaration and its comment have to change to match, and every caller, probably the titlegen tool, has to load the Chinese table and pass it. The caller should probably also check it against the English table with SameZoneFiles before using it. A test should show that the S maps are written both with a Chinese table and with nullptr, and that the E maps stay named from English.